In the trains list, the "go" icon drawn in a train's row spills out of its cell and into the space below the row. With only one train listed, that bare area under the row should show no trace of the icon. This should hold at every screen size and GUI scale.

The Atlas test already opens the trains list, clicks the one train's row and checks that it opens a window, but nothing checks the pixels around the row. The go icon probably draws at a size or offset that ignores the cell height or the GUI scale, so it bleeds into the area below. The fix belongs in the list's row drawing. I will clip or size the icon so it fits its cell, rather than nudge coordinates for one resolution. The test should run at every screen size that GetParam supplies.

To pin this down, I grab the game screen after the click and take the area at componentToRoot(list, 0, 18). That is about 11 by 14 GUI units, scaled by guiState.scale. I skip the first pixel row and column so that edges and borders are left out. I count the distinct RGB values with alpha masked off, and the grab is flipped vertically, so y is inverted. The area should hold exactly one colour. This fails if any part of the icon leaks down into it.